The office-killing helpers (killing an office process tree, finding its listening sockets, walking its descendants) currently sit in the program's own Impress backend code, even though the program itself never kills an office. Only the tests and the benchmark need them. They should live beside the tests, and the program's process code should keep only what the program uses.

OfficeFixture currently includes powerpoint/impress/officeprocess.h. It calls OfficeProcess::listeningSockets when it starts the office and again when it ends it. It calls OfficeProcess::processTree to collect the pids it watches for our death, and OfficeProcess::killOffice to end the launcher and the office. Those three are pure cleanup: killOffice sends SIGKILL and SIGCONT, waits for the processes to go, and removes socket files. The application never does any of that. So I am moving them into a test-side namespace, OfficeCleanup, with its own header. It still builds on OfficeProcess::isAlive and descendsFrom, which stay where they are. I'm not adding a test-only wrapper around OfficeProcess because that would leave killing code compiled into the program.

In this file the change is only the include and four call-site renames. The behaviour must stay the same: sockets recorded at start are merged with those read at end and deduplicated, and the office pid is added to the watched tree. The other users also need updating: the Impress server test's StartedOffice destructor and the benchmark. After that, OfficeProcess's copies can probably be dropped, which still needs a check. The existing fixture and server tests should still end every office they start and leave no pipe files behind.